The main Zenita window cannot print, copy or compare the chart and the wind rose. These outputs are needed. They should go through injected printer and clipboard services so the window's tests can exercise them without real hardware or the system clipboard.

Today the test fixture builds TFormZenita from a Services struct that carries only a base directory and a dialogs recorder. The window is gaining print, copy and compare handlers. Those handlers reach a printer and a clipboard through Services and open the dlgRaioCarta and dlgDupla windows through pointers. The production start-up code probably fills all of these in. If the fixture does not, the new handlers would dereference null pointers, or would need a real system printer.

In the fixture I hold a RecordingPrinter and a RecordingClipboard from the shared test support, plus real TdlgRaioCarta and TdlgDupla instances as members. I wire them into services before constructing the window and assign the dialog pointers right after. The members are declared before window, so they outlive it. Tests should then pin down which pages get printed, what gets copied, and the warning shown when no printer geometry exists.